When a second centre is started on a port that another running centre already holds, the start should fail plainly. It should print a "cannot listen" message, exit with status 1 and never report a port. The running centre must keep serving requests undisturbed.

The contract-switch tests already cover a broken state file stopping the start with exit status 1. Nothing yet pins down what happens when the listen socket cannot be bound. I infer that today the binary may not report a bind failure clearly. It might report a port it never got, exit with a different status, or something else entirely. I need to check how the server handles the bind and listen errors, and probably make it print "cannot listen" and return exit status 1, in line with the other startup failures.

The test starts the first CentreProcess with test_data_set() and asserts that it got a port. It then starts a second one with "--port" set to the first one's port. It expects the second process to report port 0, to include "cannot listen" in its output and to exit with status 1. Finally it checks that the first centre still answers a GET on "diraz/me/" with student_token with 200. That last check guards against the failed start disturbing the running instance, for example by touching shared state.